The puzzle rule handlers name every action, object, property and class through flat, prefixed constants like kAThrowingAt, kSnowball, kPropOpen and kClassThing. That one flat naming scheme blends the different kinds of identifier together. At a call site you cannot see whether an argument is an action, an object or a property, and the names read differently from the source they describe. Every rule file should name these identifiers by kind, with readable lowercase names. Game behaviour, text and scoring must not change. This matters because it makes mixed-up arguments easier to spot in review.

Every rule in this file asks the same kind of question, for example act(proc, kAThrowingAt, kSnowball, target) or is(proc, kUnicorn, kPropOpen). Each one then answers with not_applicable, refuse, redirect, report_with or a sequence of say_line, remove_from_play and fail. All the identifiers are flat constants. The kind shows only in an ad-hoc prefix: kA for actions, kProp for properties, kClass for classes, and nothing at all for objects (kSnowball, kGoat, kDrSnow). These are probably all plain int32_t values, so the compiler treats them alike and the prefix is the only clue. It is also inconsistent, because objects carry no marker.

I want the kind visible in the name's qualifier. Actions become qv_action::throwing_at, objects qv_obj::snowball, properties qv_prop::open and classes qv_class::thing or qv_class::webcam. The files that change alongside this one use the same scheme: qv_action::putting_on, qv_obj::woven_hat, qv_prop::thing_chain, and kPlayer becoming qv_obj::yourself. So this is a project-wide rename, and this file just follows it. I could tidy up the prefixes instead, for example by adding kObj to objects, but that keeps the flat namespace and its inconsistency. Strong enum classes would add real type safety, but act, is, move_to and the rest take int32_t and get compared with container_of results. That would mean casts everywhere, or changing those helpers' signatures. Namespaced integral constants keep each call site's meaning exactly as it is.

The change is meant to be purely mechanical. Each rule keeps its condition order, text and return path. scoring_throw still takes an int32_t mark, so qv_obj::dr_snow, br_snow and sq_snow must stay plain integers for that signature and for counted/make_counted. throwing_snowball_at keeps its shape. kReasonContext is left as it is, since it is a reason code rather than a game identifier. The qv_id_call_* rule ids and qv_fn_* names also stay, so rule registration does not move.

The edge cases are name collisions and value drift. qv_obj::snowbank and qv_obj::snowball must not be swapped. qv_prop::open must mean the same property kPropOpen did. The new constants must keep exactly the old numeric values, because object ids are compared directly, as in container_of(proc, qv_obj::goat) != qv_obj::unicorn, and walked as a chain in other files. If the namespaces live in a header that also declares the old names, nothing else breaks. I still need to check whether the old k-prefixed names get removed, and whether any other rule files still use them.

Beyond this file, the header defining the identifiers needs the new qv_action, qv_obj, qv_prop and qv_class groups. The other rule files have to switch over at the same time. The `using namespace qv_puzzle;` line stays, but it is worth checking that the new groups are reachable from it or are declared at global scope.

The tests should pin down behaviour rather than spelling. Take the unicorn, the goat, the snowbank and the snowball throws at the unicorn, drone, flock of birds, squirrel and a webcam. Each should give the same output and the same score as before. The first throw at the drone should add one point and remove the snowball, and a second throw should not score again. A compile-time check would also help, for example a static_assert that each new constant equals its old value while both exist. That catches any renumbering before it turns into a silent gameplay change.